The client master update dialog's setup routine has grown into one long block. It lays out the search fields and their typing filter, the result list, the action buttons, the upload row, the market row and the status line. It also reads the remembered save and upload folders. Several handlers are written inline as lambdas inside it. This makes the dialog hard to read, review or change one piece at a time. I want the construction split into clear, named parts, each small enough to follow on its own. What the user sees and can do must not change at all.

Today `Build` does everything in one pass. It creates the grid and defines two local lambdas, `edit` and `button`, that make a line edit or push button, give it the `item<id>` object name and place it in the grid. It then adds the account, participant, name and PAN fields with a large inline `textEdited` filter, makes Search the default button, and sets up the tree list. After that come Add, Modify, Delete, Select All and Save, where Save's file dialog handling is another inline lambda. The upload row follows, with Browse as yet another inline lambda, then the market combo and Exit. Last come the status label, disabling Modify and Delete, and reading the folders from the registry. Nothing is broken. The function is simply too long, and its handlers are buried inside it.

My plan is to split it along the same seams the layout already has. Those seams are the search fields, the list, the button row, the upload row (row 4), the market row (row 5), and the folder reading. `Build` keeps the grid creation, the status label in row 6 spanning five columns, and the two `Enable(..., false)` calls, in the same order as now. The two lambdas can't stay local once several functions use them. So they become members, `AddEdit` and `AddButton`, with the same parameters and the same naming and `setAutoDefault(false)`. I considered free helpers taking the grid and parent. But they need `this` for the parent and `m_pGrid` anyway, so members are simpler.

The typing filter moves into its own member, `KeepAllowed(edit, id, typed)`. The connect then shrinks to a one-line lambda that forwards to it. I have to keep its logic exact. It upper-cases the text. Exempt form applies only when not debarred and "PAN_EXEMPT" starts with the typed text. Letters and digits pass. For the name, a space passes only after something is kept. For the PAN outside exempt form, positions 5 to 8 take digits and the rest take letters. Exempt form lets anything through. The old code copied `m_bDebarred` into a local at edit time, and reading the member directly inside the call is equivalent. The caret correction, clamped at zero, stays the same. The Save and Browse lambdas become `OnSave` and `OnBrowse`, next to the existing `OnSearch` and `OnUpload` style of handler. Their messages "File not saved " and "File does not exist " and the focus return to Search stay as they are.

`ReadFolders` sets both folders from `UserFolder(m_nMarket)`. It can return early when debarred instead of nesting the registry read. Otherwise it splits the stored value on '|', the save folder first and the upload folder after, only when the value is non-empty. It still runs last, after the widgets exist, as it does now.

The header needs declarations for all the new private members. It also needs forward declarations of `QLineEdit` and `QPushButton` for the helper return types and the filter's parameter. The list's selection handler stays inline because it is short, and so does the market combo's change handler.

Since behaviour should be identical, a test should pin it down. It should check that every control exists with its `item<id>` name in the same row and column, and that Search is the default button. Modify and Delete should start disabled. It should also check the filter cases: lower-case input becomes upper case, a leading space is dropped from the name, a letter is refused in PAN positions 5 to 8, and "pan_ex" survives only when not debarred. Finally, it should cover the cancel message and the missing-file message, and the folders split from a stored "a|b" value, with the user folder used when debarred.